The socket client holds on to the caller's pointer for its key, both from its constructor and from SetKey. Every later pack or unpack reads through that pointer. A caller that frees, reuses or zeroes its key buffer after handing it over therefore breaks encryption on that connection. The client should keep its own copy of the key it is given, so callers can let their buffer go right away.

Right now `CSocketClient::Keys` stores `const uint8_t* key` next to the bits and flags. `CurrentKeys()` copies that struct under `keyLock_`, so what a sender or unpacker actually gets is the caller's pointer. Both `PackMessage` and `UnpackMessage` dereference it long after `SetKey` or the constructor has returned. I want `Keys` to own the bytes instead. I'll give it a fixed 32-byte `std::array`, since AES keys are at most 256 bits. Then `CurrentKeys()` keeps returning a value copy with no heap allocation under the lock. I'll also store a `hasKey` flag and a `Key()` accessor that returns null when no key was given, so "no key" still reaches the pack and unpack calls as a null pointer, the same as today.

The new constructor copies `keyBits / 8` bytes, clamped to the array size, so an oversized bit count can't overrun it. The header comment should state that limit. `SetKey` and the member initialiser both build a `Keys`, and the two call sites switch from `k.key` to `k.Key()`. A test should construct a client from a heap buffer, zero and free that buffer, and still get an echo through. It should then do the same again via `SetKey`.